The pc test suites each rely on a small temporary-directory helper that hands back its path as a plain string. The DOS current-directory test also builds the expected backslashed, upper-cased form by hand. I want these tests moved onto the shared scratch-directory helper. Each suite should give it a "pc" tag, work with its filesystem-path result, and ask it for the DOS form of the directory. That keeps one fixture behaviour for every suite and stops tests re-deriving DOS paths themselves.

Today every pc test that touches files creates a `TempDir`, either as a local or as the `dir_` member of `ReadCache` and `DosServices`. Those tests then open relative names like "toc.txt", "pipe" or "sub" directly. So the helper must also make the directory current, and the replacement has to keep that behaviour or these tests break quietly; I'll confirm it does. The tests build host paths with `dir.path() + "/toc.txt"` and feed `dir.path()` into `dos_form` and `upper`, so they depend on `path()` being a `std::string`.

The shared helper takes a tag, which I give as "pc" in each suite. Its `path()` returns a filesystem path rather than a string. I could add an implicit conversion to the helper, but that would hide the type change. Instead I'll spell out `.string()` at each concatenation and at each call to `dos_form` and `upper`. That touches `DosTextOutput` and `WriteLine` when they read their output files back, and the `NameResolver` cases. The member fixtures switch to brace initialisation, `ScratchDir dir_{"pc"}`, because a parenthesised member initialiser would parse badly.

`CurrentDriveIsCAndDirectoryIsReportedTheDosWay` currently loops over `path().substr(1)`, turning '/' into '\\' and upper-casing the rest. That is the helper's job, so the test should compare directly with `dir_.dos_dir()`. The helper's DOS form must drop the leading slash the same way the loop did; I need to check it does. After that, the existing tests should pass unchanged with nothing weakened: CRLF output, the fifo refusal, case-insensitive name resolution, and the AX 0x4700 result for drives 0 and 3.